Saved states carry no picture, so a front end that lists save slots cannot show what each one holds. The window should be able to save a state together with a small image of the screen it is showing at that moment. Loading a state should also leave the emulator at the start of a frame. States are taken between frames, and frame-by-frame play and rewind need that count to be correct after a load.

Today `SaveStateFile(path, error)` checks `loaded()`, calls `SaveState()` and writes the bytes with `ReplaceFile`, so a state file can never carry an image. The front end already holds the picture it shows as a `Frame` of XRGB pixels with width, height and pitch. I'll add an overload that also takes that `Frame`. It builds the payload with `BuildPayload(payload_)` and packs each pixel row by row into RGB bytes: red from bits 16–23, then green, then blue, stepping through the buffer by `pitch` rather than width. It encodes that with `EncodePng` and hands payload and thumbnail to `EncodeStateFile`. The file is still written through `ReplaceFile` with the same "cannot write" message, and the no-cartridge check stays first. If the picture has no pixels or a zero size, the thumbnail stays empty, so the overload still writes a state. I'm keeping a separate overload so headless callers of the two-argument form stay as they are. I should check that `EncodeStateFile` treats an empty thumbnail as "no picture".

The emulator is gaining a `framePos_` count of slices since the last frame boundary. `ApplyPayload` must reset it to 0, because a state is always taken between frames. A stale value there would put later frame boundaries, and with them rewind recording, at the wrong place. Tests should check a thumbnail round-trip, including a pitch larger than the width, and that `slicesIntoFrame()` reads 0 after a state load.